Closing the main window today throws away whatever the user drew, without a word. When the cells differ from what was last opened or saved, closing should first ask: "De tekening is niet opgeslagen.\n\nWilt u haar opslaan voordat het programma sluit?" The answers are &Opslaan, &Niet opslaan and &Annuleren. Esc, Annuleren, or cancelling the save dialog keeps the window open with the cells untouched. A drawing that was saved, or undone back to what was opened, closes without the question. So does an empty world. A running generation must be stopped while the question is shown.

Right now closing the form goes straight through. The only thing the app tests check on close is that a run stops its timer: closingDuringARunStopsTheTimer answers a single message box and reads whether the world timer is active at that moment. Nothing looks at whether the cells were saved, so a user who draws something and closes the window loses it with no warning.

The form already keeps an undo history, and that history can probably carry a clean mark, set when a file is opened or saved. Comparing against that mark tells whether the cells are as last saved or opened. A separate dirty flag set in every place that edits cells is the other option the code suggests, but it would need its own resetting. It would also get undo wrong: opening a file, clicking, then undoing should count as clean, and a flag would still call it dirty. So the question on close should hang off the history's clean state. An empty world is a special case. Drawing a cell and then erasing it leaves two history steps and no clean match, yet there is nothing to lose, so I also skip the question when no cell is alive. The close handler needs a three-way box. Opslaan runs the normal save path through the save dialog. If the user cancels that dialog, the close is cancelled too. Niet opslaan closes, and Annuleren or Esc ignores the close event. Any run must be stopped before the box appears, so the timer cannot step generations behind a modal dialog.

That changes the existing run test. Closing during a run now raises the question first, and that test's blinker counts as unsaved. So the test has to press Niet opslaan and check the timer at that moment. It should then still accept the message box it expected before, which probably follows. To make that easy I want a helper, PressInNextBox, that takes the next modal as a QMessageBox, keeps its text, and clicks the button with a given caption. If no button has that caption, it sends Esc. It also runs a callback first, so a test can check state during the question or queue an answer to the next modal, such as the save dialog.

For the new test, closeAsksBeforeADrawingIsLost, I want data rows so each path stays visible. A single click answered with Annuleren, Esc, Niet opslaan, Opslaan with a file chosen, and Opslaan with the dialog closed. Then three cases that must not ask: clicked then saved, opened, clicked and undone, and clicked twice. Last, a running blinker answered with Annuleren. The save dialog is answered by selecting a path in a temporary folder and accepting. The cancelled case just closes the next modal.

The test should pin down several things. The question appears exactly when expected, with exact text. Running and the world timer are both off while it is shown. Whether the form is still visible afterwards matches the answer. The cells in a 40 by 40 corner are unchanged in every case, including a cancelled close. The saved file exists only after Opslaan or the explicit save beforehand.

Other tests in the project that close a form with cells on it may now meet this question. They probably need a look, so that an unexpected modal does not leave them waiting.